Drawing a line whose endpoints lie far outside the image is slow. PyxDrawLine visits every point of the whole line and stamps the brush at each one, even when only a short piece of the line, or none of it, touches the image. Thin lines drawn with a one-pixel brush also pay the full per-point stamp cost. The output must stay exactly the same, pixel for pixel and at every depth. The work for a line should depend on the part whose stamps can reach the image, not on how long the line is in coordinate space.

PyxDrawLine first rejects lines whose bounding box, widened by the brush reach, misses the image entirely. After that it calls walk_line over every point from (x1, y1) to (x2, y2) and calls stamp at each one. I expect stamp clips its placement, so off-image points draw nothing, but they are still stepped through one at a time. A line from far negative to far positive coordinates that crosses a small image costs time in proportion to its full length. The early rejection does not help here, because the bounding box of such a line does overlap the image.

The fix belongs in the walk, not in stamp. I plan to give walk_line a Window, an inclusive range in x and in y, and have it visit only the points inside that range. It should still follow the same Bresenham sequence, so the points it does visit are exactly the ones the full walk would visit. A stamp at p covers p − c/2 through p − c/2 + c − 1 on each axis, where c is the brush size. It can therefore reach the image only when p lies between c/2 − c + 1 and size − 1 + c/2. I work these bounds out in std::int64_t so that large brush or image sizes cannot overflow. walk_line's signature and whatever clipping it does to the window are a separate change in this file, and I still need to make sure that clipping enters the line at the right Bresenham step.

For a 1×1 brush, stamp is mostly overhead. A dedicated path can write the pixel directly. It returns at once if weights[0][0] is zero, and otherwise uses blendtab for that weight. At 24 bits it blends each channel toward the brush colour in blue, green, red byte order. At 8 bits it blends toward the grey level for gray images and writes value directly for palette images. At 4 and 1 bits it sets the nibble or the bit. Other depths draw nothing. This has to match exactly what stamp does for a one-cell brush, and I need to check that against stamp itself, especially the gray-versus-palette split and how value is truncated. The window for this path is simply 0..cx−1 by 0..cy−1. I keep an unsigned bounds test on each point as well, because it costs almost nothing.

Several edge cases need care. Brush sizes can be even or odd, and since c/2 rounds down, the window is asymmetric, so the bounds must come from the coverage formula and not from a symmetric half-width. A line can be entirely within the image, can cross only a corner, or can be a single point. A zero-weight one-cell brush must leave the image untouched. The earlier rejection test stays where it is.

Tests should compare the new drawing against a plain reference that walks every point and stamps it, at all supported depths. They should use random endpoints, many far outside the image and some near the int range, and both one-cell and larger brushes of odd and even sizes. The check is that the images come out byte-identical. One more test should time or bound a very long line that barely clips a small image.